The data-driven command-line test in this file still fills its rows with chained QTest::newRow streams, while its sibling test files already use a shorter per-row form. The rows should be written the same way as the others, with no change to what is tested.

The commandLine_data function already declares its columns through the shared columns helper, with exit as an int and out and err as strings. Its four rows, though, still go through QTest::newRow and a chain of << operators. Two of them are wrapped over several lines and are hard to scan. The other test files move their rows to add(name, {…}), and this one should match. I'm writing each row as add with the row name and a brace list in column order: arguments, exit code, first line of stdout, first line of stderr.

The helper probably packs each list element into a value that converts to the declared column type. The 0 and 1 should then land in the int column, and usage, a QString, should fit beside the plain literals. That needs checking for the concatenated "tallyroll " TALLYROLL_VERSION literal. The commandLine test itself stays as it is and should still see the same four rows and the same expected exit codes and messages.